Screen reader users of the practice window still hear the wrong things. Operator signs and symbols in labels, the score line and the last answer are sometimes read out by their symbol names. A fresh deal sets off a stream of field rewrites before the focused field is spoken. The keyboard start hint is repeated every time the focus comes back to the sheet. The "Show how" steps are not reliably spoken. Everything a screen reader is given, and every announcement, should be worded for the ear, without noise, in every shipped language.

Today the form sets accessible names and descriptions in several ad hoc ways. Most places call setAccessibleName or setAccessibleDescription with the visible text. lblAddRes gets its name from a local SpokenLine helper, which only swaps the one operator sign it finds between spaces. The status bar's score panel has no spoken form at all, and Judge builds its verdict announcement straight from panel(0)'s visible text. lblX shows the sign but gives nothing for the ear, and labels made by MakeLabel carry only what Qt infers. So any sign or symbol the on-screen text uses reaches the speech engine raw, and the engine says it by name. SpokenLine is also too narrow: it handles one sign in one place and misses the score line.

I want one place that turns text into its spoken form and one way to hand it to a widget. The accessibility helpers move out of widgets into an accessibility directory, next to a spoken module. I'll route names and descriptions through SetSpokenName and SetSpokenDescription, and word lines with Spoken (for Win-1252 strings) or SpokenWords (for TText). The form keeps a spokenScore_ member that SetScoreLine and ShowScoreLine fill alongside the panel text. The score panel is named by it, the bar itself answers Name with it, and Judge announces it. That keeps announcement and tree in step and lets SpokenLine go. lblX gets SpokenSign as its name in ShowSign. MakeLabel names each label from its text, and panel 1's hint is named the same way.

The start hint is the form's description, which is right on the welcome page but wrong once the sheet is up. Returning from "Show how" or another window would read it again. I'll leave the description set and override it through SetAccessibleTexts. When the active page isn't TabSheet1, Description returns an empty, non-null string, so it takes precedence over the set one. A null QString still falls through to the normal text.

Dealing rewrites up to forty fields, and each change sends text events. I'll wrap Deal in a TQuietFields scope, so text changes in unfocused line edits are swallowed while it runs. That makes the old firstAnswerRewritten_ bookkeeping in WriteDealtFields pointless. Its reasoning, that the reader learnt of block A's answer from the text change, no longer holds once those events are quiet, so FocusFirstAnswer drops it. focusBounced_ was set on every operation shortcut, which silenced FocusFirstAnswer even when the focus really moved from somewhere else. It should be set only when block A's answer had the focus before the shortcut, since only then does the round trip through the type option look like no move. I'll take that reading before setFocus moves the focus. "Show how" now raises StepAnnounced rather than toggling its label's visibility, so I'll connect that signal to Announce when the dialog is created.

Edge cases: spokenScore_ is empty before any score, so the bar's name falls back to Qt's own. Nested deals still share one quiet scope per call, so depth must count. The description override must read the active page each time it is asked, not when it is set.

The test should walk the accessible tree on both pages, after the longest problems of each type and with "Show how" open on a wrong subtraction. It should collect every name, description and Working line, and fail on any text the speech would read out by name or that ends in a number. Probably it should run for each shipped language.